The cheque amount is carried around as raw text, so every consumer (the store, emission, the history, validation) has to parse it again and can disagree about what it means. The amount on a cheque record should be held as a parsed amount, and these test fixtures need to keep building valid cheques once it is.

Today tTalon::Importe is a QString. The helpers in this test class that build cheques for the form-model tests assign the fixture's `importe` string straight into it. The emission code parses that text with tImporte::leeTexto at the last moment and rejects it there if it does not read. The record is moving to hold a tImporte. From then on, the store reads the column through leeTexto and writes it back through textoImporte, and the emission path keeps a separate flag for an amount column that holds no amount. Once that happens, the plain string assignment in both fixture builders no longer fits the type.

The least invasive fix is to keep the fixtures' string parameters, so the callers and their literal amounts stay as they are, and to convert at the assignment with tImporte::leeTexto. The same conversion goes into the cuadre fixture. The robustness test then sets the unreadable flag through the validation context instead of stuffing the text into Importe. I should check what leeTexto returns for an empty or malformed fixture amount, since it used to be an optional, and make sure the assignment compiles. The tests should still pin down that these cheques keep their amounts once stored and reloaded.